The line reader copies every logical line into a caller's string, even the many plain lines that already sit whole in its buffer. That copy is a cost on large inputs and should go. Plain lines should be handed out where they lie, while lines that need rewriting still come back correct. Today the tests only read from memory, so input that arrives a few bytes at a time, as from a pipe, is barely tested. Lines must stay identical, and the line count must match, wherever a refill falls: inside a line, between a backslash and its newline, or on a final line with no newline.

Right now `read_line` clears a caller's `std::string` and fills it, even on the quick path that finds a plain line ending in '\n' within `cur()`..`lim()`. The test helper `read_all` builds a `Reader` straight from the input string, so the whole text is one buffer. The only test that touches refills is the 10 MiB line in `LongLineAcrossRefills`. The byte-wise rules for backslashes, comments, CR LF and NUL are never run against a buffer edge in the middle of a line.

I am changing `read_line` to take a scratch `storage` string plus a `std::string_view*` out-parameter. A plain line comes back as a view into the reader's buffer, and the reader is made to hold the whole line by refilling until the line's end is found. Only lines that need care are assembled in `storage`. The new fast path loops, tracks how many bytes are already known to be plain, and calls `reader.more()` when the scan reaches `lim`. That loop brings new ways to fail: a stale `scanned` offset after the buffer moves, leading white space or blank lines split across reads, a CR, backslash or '#' as the last byte before a refill, and a final line with no '\n' where `more()` returns false partway through a scan.

To reach all of those, the test needs a reader fed through its callback constructor, and it needs to control how many bytes each read returns. So I add a small `Trickle` context. Its static `read` copies at most `chunk` bytes and returns 0 at the end. `read_all` gains a `chunk` argument: 0 keeps the in-memory reader, and any other value goes through the callback. I hold the reader in a `std::unique_ptr` so that one variable can come from either constructor, since `Reader` is probably not copyable or movable. The view is only good until the next call, so each line is copied into the result with `emplace_back` at once. The check that a second call after the end still returns false stays in place.

`LogicalLines` runs every case at chunk sizes 0, 1, 3 and 1 << 20. A size of 1 puts a refill at every byte. A size of 3 puts them at odd positions. 1 << 20 is larger than any case, so the whole text comes in one read but still through the callback path. The trace names the chunk so that a failure points at its size. I add a case for a last line with no newline, "abc\nlast", which expects both lines and a count of 1, because that end is now handled by the refill loop and not by the old single scan.

`LongLineAcrossRefills` runs at chunk sizes 0, 4096 and 100000, and I append a second 10 MiB line with no newline at the end. That makes the reader grow its buffer for a line that only ends at end of input, and it should yield three lines: big, "next", big. The other callers of `read_line` need the same signature change, and that still needs checking across the project.